When a single file is bind-mounted over another file, as container runtimes commonly do with files like a hosts file, that mount currently appears in the local mount table as a drive. A file is not something a user can browse or scan as a drive, so it should not be offered as one. It should still be recognised as a mount boundary. A mount point that cannot be examined should keep being listed as a drive.

LocalMountTable builds the drive list from mountinfo lines and already leaves out kernel interfaces such as /proc and /sys. It probably makes no check on what kind of object the mount point is, so a file mounted over a file on a real device like /dev/sda1 with ext4 looks exactly like a mounted folder. Filtering by filesystem type or device cannot separate them, because both carry the same values. Only the mount point itself differs, so I look at the path and drop it from drives when it exists and is not a directory. I keep it in mountPoints, because it still marks where one filesystem sits over another, and anything walking paths needs that. When the path cannot be examined, for example because it no longer exists, I keep it as a drive rather than guess.

The test writes a file, creates a folder, and names a missing path in a temporary directory, all on device 8:1. It expects exactly two drives, the folder and then the missing path, kept in input order, and all three entries in mountPoints.